Loading a view file today reads every stored image's bytes up front, before any tile is filled. This is a problem for `qxv render` and `qxv thumbnail`, which produce one finished image: they pay time and memory for pictures they never draw. The loading bar also does not follow the reading. Headless renders should read only the images the first paint draws. The interactive viewer should still read all images, slot by slot.

Right now LoadQxvFile asks qxv::LoadFile for LoadScope::HeaderAndImages, so one call reads the header and then every slot's image bytes. The dialog bar sits idle through all of it. A one-shot render still holds every image in memory, though after a load each shown tile draws only its first image. I'll switch to HeaderThenImages, which keeps the file open and exposes pStoredImages. Then, inside the slot loop, ReadSlot fills each slot just before its record is used. How many images get read depends on a process-wide setting, not a parameter. The setting is static because RenderLayout builds the view through a host and can't easily pass options down. RenderLayout will set Drawn for its duration with a scope guard and restore All afterwards.

In Drawn mode, ImagesToRead returns 1 for a tile in tileMask and 0 otherwise. Images that aren't read still get empty entries, so the chooser count is unchanged and they count as missing pictures. Error handling changes too. Only the header read happens before anything is set. A ReadSlot failure now throws after some slots are filled, so the header comment must say so. The release guard has to close the StoredImages file before resetting. Tests should check that Drawn reads only the first image of shown tiles and keeps chooser counts. They should also cover a file that turns out truncated mid-load, and confirm that All mode keeps today's results.